When a price arrives, the close-positions grid rewrites a cell in every position row. Each write is announced to the view on its own, so one price tick becomes a flood of separate repaint notifications. The grid should instead tell its views about all of a batch's cell changes at once, covering the span that changed. Without this, busy markets make the terminal sluggish.

Today `ClosePosGrid::changed` emits `dataChanged` for a single cell every time a body cell is written, and `headerDataChanged` for row 0. A price update rewrites every position row, so each tick produces one signal per row and column touched. The terminal already has a refresh scheduler that batches work, and other panes such as the net positions pane are moving onto it. I will make the grid an optional, private client of it. The constructor takes an optional `RefreshScheduler*`. While a batch is open, the grid widens a single rectangle (first/last row and column) with each write and requests a flush once, on the first write. The flush emits one `dataChanged` over that rectangle. Without a scheduler, the grid keeps announcing each cell at once, so existing callers that pass nothing behave as before. Header changes are still emitted at once.

There are a few edge cases. `reset` must clear the pending span, because the reset already announces everything. At flush time the grid may have fewer rows than before, so the last row has to be clamped to `Rows() - 1`, and the flush emits nothing if the span is then empty. On destruction, the grid withdraws from the scheduler so it cannot flush after it is gone. Tests should check several things. Many writes produce a single `dataChanged` whose corners bound every written cell. A write after `reset` starts a fresh span. Shrinking rows before the flush does not emit out-of-range indexes. Without a scheduler, each write still signals once.